Repainting a graph with many points is slower than it needs to be. Every line, rectangle outline, oval outline and string drawn through Graphics builds a new pen and hands it to the QPainter, even when nothing has changed since the previous call. The graph canvas's repaint also asks each data set for its extents more than once. I'd like the drawing calls to skip pen changes that have no effect while giving exactly the same pixels: correct colours after a fill, after rotated text, and after the painter is ended and started again.

Right now DrawLine, DrawRect, DrawOval and DrawString each call setPen with a fresh QPen built from foreColor_, and the two outline calls also set Qt::NoBrush. A graph draws these in tight loops, almost always in one colour, so most of those state changes do nothing. The cost is in the repeated construction and setting, not the drawing. I'll route all four through one private helper. It sets a width-1 pen of the fore colour and no brush, and remembers the colour it applied in an optional uint32_t penColor_. DrawString currently passes a bare colour, so it will now get the same width-1 pen; text drawing shouldn't care about the width, but it's worth a quick check.

I could skip the cache and compare p->pen().color() against foreColor_ on each call. But that builds a QColor and compares pens, when comparing two integers is cheaper. A bare cache can be fooled if something changes the painter behind our back, so the helper also requires the pen style to be Qt::SolidLine and the brush style to be Qt::NoBrush before it skips anything. That guard is partial. A borrowed painter whose pen colour was changed elsewhere to another solid colour would slip past it. So anything inside this class that touches pen or brush has to clear the cache itself.

That gives three places to invalidate. End() clears it, because the painter goes away or gets reused. FillOval() clears it, because it sets a brush and resets it and may change the pen as well. DrawRotatedText() clears it after its save and restore, since the pen is set inside. FillRect and ClearRect still need a look to confirm they leave the pen alone. Separately, the GraphCanvas::repaint extents loop can call set.maxy(), miny(), maxx() and minx() up to twice each. I'll read each into a local once.

Tests should pin down pixel colours for these cases: a line in one colour, then a line in another; an outline drawn right after FillOval, which must have no fill; a line after DrawRotatedText; and drawing after End() and a new paint, where the first line still gets the right pen.